Each run of the SFZ fuzz tests leaves a new "tavrin-sfz-fuzz" folder behind in the system temp directory, and the SFZ benchmark does the same with "tavrin-sfz-bench". Over many runs they pile up. Both folders should still be created once per process and be removed when the process exits.

Today fuzzFolder() creates its folder lazily in a function-local static File, built by an immediately invoked lambda. It picks a nonexistent child of the temp directory, creates it, points the reader's roaming folder inside it on Windows, and writes a.wav and inc.sfz. A File is only a path, so nothing ever deletes the folder, and because getNonexistentChildFile picks a fresh name each run, a new folder is left every time. I keep the lazy, once-per-process behaviour but have the static own the folder. A small FuzzFolder struct does the same setup in its constructor and calls deleteRecursively on the root in its destructor. That destructor runs during static destruction at normal exit. An abnormal exit still leaves the folder, which is acceptable.

The benchmark's sfzBenchInstrument gets the same treatment through a BenchFolder static, and its instrument static reads the folder from it. Because that owner is declared first, it is constructed first and destroyed after the instrument. Any other helper that writes into the temp folder still needs a look. A test, or a manual check, should confirm that fuzz runs still find a.wav and inc.sfz and that no "tavrin-sfz-fuzz" folder remains after the process exits.